The CRC-16 code declares its symbols in the global namespace. A global named crc_register and free functions such as crc16_of can clash with other code linked into the same program. These symbols should sit inside the project's archive namespace, like the rest of that module.

Right now the implementation file includes archive/crc16.h and then defines everything at global scope: the crc_register variable, the static helpers such as byte_shift and direct_step, and crc16_of. I want all of it inside qm::archive. The catch is that emmintrin.h is currently included in the middle of the file, under the __GNUC__ and __SSE2__ guard, next to the lane_vector typedefs. If I simply wrap the body in a namespace, that system header lands inside qm::archive, and its intrinsics get declared in the wrong scope. So I am moving the guarded include to the top, right after the crc16.h include, and putting the namespace after it. The vector typedefs can stay where they are, inside the namespace.

The header's declarations have to move into the same namespace. Otherwise callers resolve to undefined global symbols and linking fails. Every caller of crc16_of and every user of crc_register also needs qualifying or a using-declaration; that still needs a look. A test should check that qm::archive::crc16_of gives the same values as before on both the SSE2 path and the scalar path, including lengths too short to fill the 32 lanes.